The pure unit tests for the request pipeline (URL and header checks, error-message extraction from response bodies, and not-leader detection) currently live in the config test file. That file then has to include the HTTP and platform headers it otherwise does not need. Anyone looking for pipeline coverage finds only half of it in the pipeline tests. I want these checks to sit with the pipeline tests, next to the end-to-end cases they back up. Nothing should be lost: every existing assertion must still run. The config test file should be left testing config alone.

The config test file holds three tests in the Pipeline suite: NotLeaderMarkers, ErrorMessages and AddressAndHeaderChecks. It also holds a Paths Clean test. These call isNotLeader, extractErrorMessage, checkRequestURL, checkHeaderValue, cleanPath, joinPath and dirName, none of which is configuration code. Those tests are why the file pulls in core/http.h and core/platform.h. The pipeline test file has the PipelineTest fixture, with cases such as TokenWithLineBreakIsRefused, StatusErrors and NotLeaderIsRetriedFiveTimesAtMost. Those cases exercise the same rules through a fake Platform, but the small direct checks sit elsewhere.

My plan is to move each pure test to where it belongs in the pipeline file rather than dumping all three in one block. AddressAndHeaderChecks goes just before AddressIsJoinedAsItIs, with the other address and token handling. ErrorMessages goes ahead of StatusErrors, since that fixture test shows the extracted message reaching the user. NotLeaderMarkers opens the not-leader retry section, right before the retry-count test. They stay plain TEST cases under the suite name Pipeline. They need no Platform, so the fixture would only add setup. The suite name differs from PipelineTest, so gtest's rule against mixing TEST and TEST_F in one suite is not hit. I still need to check that the pipeline test file already includes the header that declares these four functions, probably core/http.h, and add it if not.

The assertions move verbatim, because their edge cases are the point. The 199 versus 200 character bodies mark where a raw body stops being used as the message. A JSON body whose only padding makes it long must still yield its "error" string. A non-string or empty "error" falls back to "detail". Key names are matched exactly, so "Error" is not taken. A top-level array is returned as-is. On the URL side, a stray percent in the query passes while a bad escape in the path fails. A missing scheme is reported as a "first path segment" problem, and a space is reported "in host name". For headers, an embedded CR/LF or NUL is refused. For not-leader detection, case and the underscore form both match, but only on 503 and never on 500.

Once the moves are done, the config test file drops both extra includes and is left with its config file tests, ending at PathChoice. The Paths test also leaves it and needs a home beside wherever the path helpers are otherwise tested. I'll confirm where cleanPath is declared before choosing that file.

No new behaviour needs pinning down, since this is a relocation. What matters is that the same expectations still run. Building both test targets and confirming the Pipeline suites still report the same case count is the check I care about.